Reading long coordinate lists in path data is slow because every number is parsed on its own. Most of these lists are short decimals separated by single spaces. That common case should be read faster, and points, subpaths, limit handling and warnings must come out exactly as they do today.

Today CoordinatesToPath fills q, eight doubles at a time, by calling next once per number until it fails or has eight. I want a helper, nextTwo, that tries to read two numbers at once. Under __SSE2__ it skips separators and asks ReadSpacedPair for a pair laid out as a number, one space, a number and one space. On success it stores both values and moves p past them. Otherwise it falls back to at most two calls to next, stopping after the first if it fails, and reports how many it read. The loop then advances in steps of two and stops as soon as a step yields fewer than two. Because eight is even, got only falls short of eight on a real failure, so the existing "got < 8" break still holds.

The fast path must never differ from the scalar one. That covers the values, where p ends up, and which separators are skipped, including odd tokens like "1e3", "1.2.3", "-", or "5.". The test should compare a parse of random text with the same text after every space is doubled. Doubling defeats the pair path, so that parse goes one number at a time. The test should check the points bit for bit, the closed flags, and the warning counts, with small maxPathPoints values so the limit gets exercised. ReadSpacedPair and SkipSeparators still need checking for reads past the end of the string. That is probably why the test pads its input.